A Windows bundle whose archive holds link entries passes mkbundle's build and verify checks, but the Windows launcher refuses such entries when it installs. mkbundle should refuse these bundles up front, with a message that names the link.

For each archive, checkBundle warns about or refuses things like a held lock file and empty folders. Nothing looks at link entries. Build and verify now also install the bundle on trial, but that runs on the build machine, where links are made. So a Windows bundle with a link in it would pass the trial install and only fail on the user's Windows machine. Making the trial install act like the Windows launcher would be a much bigger job. A static check in checkBundle, keyed on host.windowsPaths, is enough and sits beside the other per-archive checks.

I make it a refusal and report only the first link in each archive, so a tree full of links does not flood the output. Linux bundles are untouched. I still need to confirm that ArchiveItem::isLink covers every kind of link the Windows launcher refuses. Tests should pin down three things: a Windows bundle with links gets exactly one refusal per archive, naming the first link; the same content built for Linux gets no such finding; and verify skips the trial install once this refusal is present.